Our JSON writer prints floating-point numbers as non-canonical text. Exponents carry padded or signed forms such as "1e-07" and "3.4028235e+38", and record embedding floats get a ".0" suffix ("1.0", "16777216.0"). We want the shortest plain text instead ("1e-7", "3.4028235e38", "1", "16777216") so output is compact and canonical. Map values that are doubles must still read back as floats, so integral doubles keep their ".0".

Right now append_floating takes the to_chars output, appends it unchanged, and adds ".0" whenever the text has no '.', 'e' or 'E'. to_chars writes exponents with an explicit '+' and a leading zero ("e-07", "e+38", "e+300"), which is not the shortest form. The ".0" rule applies to both append_json_float and append_json_double, so embedding values come out as "1.0" and "16777216.0". For map values that rule matters: an integer never equals a float, so a double written as "1" would read back as an integer. For record fields like the embedding, the field is known to be float, so the suffix only wastes space. I add a mark_float flag. append_json_double passes true and append_json_float passes false. That is simpler than adding a separate trimming helper for each caller.

For the exponent, I copy the text into a std::string, find the 'e', drop a '+' right after it, step past a '-', then strip leading zeros while at least one digit remains. That way "e-07" becomes "e-7" and "e+300" becomes "e300", and a bare "e0" still keeps its digit. The ".0" check still looks for '.', 'e' and 'E', so exponent forms never get the suffix. Tests should pin down the record embedding output ("1", "1e-7", "3.4028235e38", "16777216") and the map case, where 1.0 still prints "1.0" and 1e300 prints "1e300".